The quoted-printable encoder kernels (AVX2, NEON, portable) each copy the same test for where to stop at a line start. The AVX2 and AVX-512 files also each define their own low-bit mask helper. These copies can drift apart. Each rule should live once, next to the scalar core that owns it, and every kernel should use it.

Today every qp_encode kernel breaks out of its loop when the column is 0 and the byte is "." or "F". The scalar core owns those line-start rules: it escapes the "." and looks ahead for "From ". Each kernel writes the condition out by hand with a slightly different comment. The same goes for low_bits. The AVX2 file has one taking an unsigned, and the AVX-512 file has one taking a size_t. Both return all ones for 64 and up, and (1 << k) - 1 otherwise.

I'll put both in the scalar header. qp_line_start_rule is a constexpr function of column and byte, and it carries the explanation in one place. low_bits takes a size_t, so it covers the AVX2 unsigned spans, and it keeps the k >= 64 guard against a shift by 64. Then the kernels call the scalar versions and their local copies go away. A test should check low_bits at 0, 63, 64 and above. It should also check that "." or "F" at column 0 stops a kernel, while the same byte mid-line does not.